The main window class has grown to hold almost everything: the sorted image list and its preview, every handler on the option pages, the watermark font and picture dialogs, reading the controls into a batch, the command-line switches, and the whole run-and-pack sequence with its worker thread and timers. That makes it hard to read, change or test any one part alone. I want these concerns split into separate parts that the window owns and wires together. The window should keep only the title menu, start-up order, progress windows and user messages. Behaviour must stay exactly the same.

Today TForm1 carries dozens of slots, from btnAddClick and lbImageListClick through every cb…Click and rb…Click on the option pages to btnEffectFilterLoadPresetClick. Its private section mixes start-up helpers (CheckFirstStart, ReadThreadCount, SelectSkin, RegisterShellIntegration), command-line parsing (ApplySwitch, SelectSizeMode), image-list upkeep (SortImageList, ShowPreviewOfSelection, ClearPreview, ShowImageInfo) and the run machinery (PumpRun, OnRunFinished, StartPacking, OnPackingFinished, ReportSkippedPictures, RefusalMessage). Its members include running_, run_, packFormat_, archivePath_, result_, packOutcome_, keptIn_, a std::thread packer_ and pumpTimer_. One header exposes all of this, so a test of the watermark font reaches into the window, and a change to packing touches the same class as a change to the add-files menu.

I'll split along the three seams the code already has. ImageListPanel takes the list, the add menu and the preview; AddImageListItem becomes its AddItem. JobForm takes the option pages: their handlers, the watermark font dialog, TPictureOpenDialog, the filter presets, archiveExtension, and FillBatchOptions, which now receives the image paths and the thread count instead of reading them from the window. WithExtension moves with it, since only the target-archive handling uses it. RunController takes the run state, the pump timer and the packer thread. I could have split only the option pages and left the run in the window, but the run state is the part most tangled with the rest, so leaving it would leave the header half as cluttered.

The window keeps what only it can own: the title menu, FormCreate and the start-up order, the progress and compress-progress windows, and the messages shown to the user. StartRun, StopRun, AskToStopRun, ShowPackProgress and FinishRun stay on it, and a new ConnectRun wires the controller's signals to those windows. batchOptions() replaces FillBatchOptions on the window; it will probably just pass the list's items and threadCount_ to JobForm. The two start-up bools become one StartSwitches value from the command-line header, so closeAfterRun() and runSwitch() read from that. The start-up helpers that leave the header still need a home, either inside FormCreate or beside the command-line code; I have to check where each of them lands.

There are a few details I must get right. JobForm creates the font dialog as a child of the window, not of the form object, because language files look it up among the window's children. Panels still keep their room while hidden. Radio handlers still act only when a button becomes checked, and checkbox handlers still fire on programmatic changes so the command line can drive them. JobForm keeps a pointer it calls ui, so its handler bodies read the same as before. Thread-count actions stay on the window through SetThreadCount, because threadCount_ is still the window's.

Callers have to move too. The tests switch to form->jobForm().watermarkFontDialog(), form->jobForm().opdWatermarkImageOpen and form->imageList().AddItem, and they include the new headers. The window's source loses most of its body to the three new files. The build has to list them and run moc on the QObject-derived classes.

Tests should pin down that nothing visible changes. Defaults should hold: font Tahoma 8 in black, no watermark picture, four threads, a black rotation colour. Choosing a watermark picture must stick, and cancelling must keep the earlier choice. Adding an item and running with a manual folder must still produce the same messages. Because the tests now reach the parts through accessors, they also check that the window really owns and exposes each part.